The in-process game harness lets a test read screen state and settings, but not what the game wrote to its trace log. High-score tests need to confirm that pressing "online" on each difficulty tab requests the right score page. That cannot be checked today.

Today TGameInProcess runs control lines against the headless game in a fresh copy of the game folder (held by Folder). WaitFor steps frames until a screen appears. A test can look at the form through Game(), but it has no way to see side effects the game only records in trace.txt. One such effect is the score-page request made when "online" is pressed. I want two const readers. Trace() opens Folder.Folder() / "trace.txt" and returns every line. TraceCount(Fragment) counts the lines that contain a substring.

I read the file again on every call instead of caching it. Tests interleave Run calls with checks, so each read must reflect what has been written so far. If the file does not exist yet, the ifstream simply yields no lines, which gives an empty vector and a count of zero. Matching by substring avoids depending on timestamps or prefixes in the trace format. The header needs <vector>, and this file needs <fstream>. A high-score test should click each tab and then "online", and assert that each table's request appears exactly once.